The search and analyse list screens each carry their own copy of the same press handling on the list viewport. A short left-button press opens the row's detail, a press held for the long-press interval triggers a per-screen action, and a press that moves more than a few pixels counts as a drag. The two copies are nearly identical and can drift apart. I want one shared piece of behaviour used by both screens. Taps, long presses and drags must behave exactly as they do now, and tests must still be able to reach the long-press timer.

Right now searchViewController installs itself as an event filter on m_tableView's viewport and runs a small state machine in eventFilter. A left-button press records m_pressPoint, sets m_pressed and clears m_longPressFired, then starts the single-shot m_longPress timer, which uses LongPressMs. A mouse move whose manhattanLength from the press point is more than 10 clears m_pressed and stops the timer, so a drag is neither a tap nor a long press. On release the timer stops, and if the press was still live and the long press had not fired, the row under m_pressPoint is looked up and detailRequested is emitted with m_model.detail(row), but only when the row is at least 0. When the timer times out, m_longPressFired is set and m_model.enableLePog(rowAt(m_pressPoint)) is called. analyseViewController has the same code. Its tap goes through m_model.select and its long press calls ignoreTweak.

The real problem is the duplication. Two hand-written copies of the press, move and release logic, with the drag threshold and the fired flag in each, will drift. I'll move the gesture into one object, PressGesture, in app/shell. It attaches itself to a given widget and takes the long-press interval, emitting longPressed(QPoint) and tapped(QPoint). Each controller then only connects those signals to its own action. I prefer a helper object to a shared base class or a mixin of eventFilter overrides. The two controllers already derive from QWidget with different layouts, and a QObject that filters its target's events composes without changing either hierarchy. Passing the press point in the signal also removes the need for each controller to keep m_pressPoint.

In this file the constructor loses the m_longPress initializer and no longer installs the viewport event filter. The QMouseEvent include goes, and the eventFilter override is deleted. The headers lose m_longPress, m_pressPoint, m_pressed, m_longPressFired and the eventFilter declaration, and gain a PressGesture pointer. The longPressTimer() accessor stays public and now forwards to m_gesture->longPressTimer(), so tests that drive the timer directly keep working. That only holds if m_gesture is built in the constructor before anyone asks for the timer, which it is, since the constructor creates it with new PressGesture. The tap lambda keeps the row >= 0 guard. The long-press lambda still passes rowAt(point) straight to enableLePog, including -1, just as before.

The semantics PressGesture has to keep exactly are these. Only the left button starts a press. The 10-pixel Manhattan threshold cancels both the tap and the long press. A release after the long press fired is not a tap. The timer is single-shot at LongPressMs. I'll also need to check that it doesn't swallow events the scroll area needs for its own scrolling. The old filter always passed events on, so the new one should too.

Tests should pin down that a quick press and release over a row emits detailRequested once with that row's detail. Firing the long-press timer should call enableLePog and suppress the following tap. A press that moves more than 10 pixels should produce neither. Right-button presses should be ignored, and a tap outside any row should emit nothing. The same cases should run against analyseViewController.